Every compilation copies the whole table of host-defined global constants, and each compile copies every entry again into its own map. A host that sets its constants again before each script it runs rewrites the table each time, even when nothing changed. With many constants and many short compiles, this copying becomes a noticeable cost. Starting a compile should not cost time in proportion to the number of host constants. What each compile sees must stay as it is now: the constants as they stood when that compile began.

Right now `ConstantStore` holds a `GlobalConstantTable` by value. `snapshotGlobalConstants` returns a full copy made under the mutex. Then `StatementCompiler::initBuiltinConstants` walks that copy and builds `m_hostConstants` entry by entry. `setGlobalConstant` always calls `insert_or_assign`, even when the stored constant is already equal. On top of that, `findConstant` builds a `std::u16string` from the view for every lookup.

I want the store to hold a `std::shared_ptr<const GlobalConstantTable>` and treat it as copy-on-write. A snapshot then only copies the pointer under the lock, and a compile keeps it in `m_hostConstants` for as long as it runs. A writer copies the table, changes the copy and swaps the pointer, so a compile already running keeps the table it started with, as it does now. `setGlobalConstant` returns early when the key already holds an equal constant, which relies on `GlobalConstant` having `==`. `removeGlobalConstant` returns early when the key is absent. Because removing now copies the table, it can throw `bad_alloc`, so it gets the same `ErrOutOfMemory` handling that set has. `clearGlobalConstants` makes the empty table before taking the lock. The pointer starts out as an empty table rather than null, but `findConstant` still checks for null. The compiler side moves to a `ConstantTable` type with lookup by `u16string_view`; I should confirm it supports heterogeneous find and matches the snapshot's type.

A test should pin down these points. Setting an equal value twice leaves the snapshot pointer unchanged. Setting a different value gives a new table, while an older snapshot still shows the old value. Removing a missing name returns 0. After a clear, the snapshot is empty. Lookups of host constants in constant expressions still resolve, including names longer than the stack buffer.